The move-hint test data (a 5 x 5 level and the XML looks of its marks, wide mark and arrow) is private to one test file. Other tests that need the same hint setup would have to copy it. It should be available to any test that includes the shared test helpers.

Today the MoveHint fixture keeps its own file-local constants: a level string with a 5 x 5 field placed at 100, 50, and a Common document that describes Mark, WideMark and Arrow graphics. These sit in an anonymous namespace, so no other test can reach them. The shared helper header already holds ParseXml and the FieldFixture base class, which makes it the natural place for this data. I'll move both strings there as inline const char* const constants so that every test file including the header shares one definition without ODR trouble. I'll give them names that say they belong to the move hint, because the old generic names would be vague at header scope.

The contents must stay exactly the same. The Mark keeps width 8 and height 10, WideMark keeps no explicit size, and Arrow keeps 50 x 50 on a 16 x 8 tex_rect. The existing hint tests probably depend on those values. The MoveHint fixture constructor needs to switch over to the new names. It would be good to check whether any other test file defines constants with the same names. No new behaviour needs testing: the existing MoveHint tests should pass unchanged, which shows the moved data is identical.